Typed replies to opinion questions don't read as whole sentences. If someone is asked "What did you think of it?" or "How did you find the course?" and types "Loved the first half, but the ending felt rushed", "Looks perfect, love the log burner" or just "Brilliant", the reply should say whose opinion it is and what it is about. The expected replies are "I loved the first half, …", "The cottage you sent looks perfect. I love the log burner." and "I thought the course was brilliant." Separately, short requests to confirm "the delivery address" should be answered the same way as requests to confirm "your address".

In `typedAnswer`, a typed answer goes first to `describedAnswer` and then to `askedOfWriter` and the general comma handling. None of those knows that "What did you think of X" or "How did you find X" is asking for the writer's opinion. The answer then probably comes back as a bare fragment, or gets a subject that does not fit. I want a dedicated step, `opinionAnswer`. It should sit after `describedAnswer` and before `askedOfWriter`, so opinion questions are caught before the writer-directed handling and any existing described-answer behaviour wins first.

The step recognises two question shapes. One is "what did/do you think/make of …". The other is "how did/do you find/like …". Anything else returns nothing, so other questions are not affected. The tense follows the auxiliary: "did" gives "thought" and "do" gives "think". The subject is whatever follows the question stem, passed through `spokenBack`, so "the cottage I sent" becomes "the cottage you sent". An empty subject or "it" stays "it", and "them" becomes "they". That choice also drives "were" or "are" in the described form.

The answer itself has three cases, decided by its first word. If it opens with a feeling verb such as "loved", "hate", "didn't" or "reckon", the writer is the subject and I prefix "I". If it opens with a word said of the thing, such as "looks", "seems" or "was", the subject is the question's object, capitalised. "felt" is in both lists. The feeling list is checked first, so "Felt rushed" becomes "I felt rushed", which reads better than "It felt rushed". I check both the `bareWord` form and the plain lowercased word against the feeling list, because `bareWord` may change contractions like "couldn't".

When I lowercase the first letter of a feeling or said-of clause, I skip it if the second character is uppercase, so acronyms survive. If the head matches neither list but `looksLikeClause` says it is a clause of its own, I give up and let the later handlers try. Otherwise it is a short description. Only four words or fewer are allowed, so long fragments aren't forced into "I thought it was …". It becomes "I thought X was brilliant".

Only the first ", " splits the answer. A tail that opens as the writer's own clause, such as "love the log burner", and isn't already a statement becomes its own "I …" sentence. A tail that is a statement stands alone. Anything else, like "but the ending felt rushed", stays joined after a comma, which keeps "I loved the first half, but the ending felt rushed."

In `givenDetail` I widen the object word from "your" to also accept "the", to cover "confirm the delivery address". "the" is much more common than "your", so I also cap how far the object phrase may run. If `words.size() - object` exceeds four, the function returns nothing. The existing pluralisation rule (ends in 's', longer than three letters, not "ss") stays as it is.

The tests should pin the three example replies: the "but" continuation kept inline, the object rephrased with a second "I love" sentence, and the one-word description with the past tense. Worth adding later are a "do" question giving present tense, a "them" subject giving "were", and a long description declining to the later handlers.